Once the tracker is connected to the board, there is no way to let go of the port short of losing the connection or quitting. A Disconnect button is wanted. It should close the port cleanly between exchanges, leave the board holding its angles, and let Connect work again afterwards.

Today the only way ard_connect gives up a port is lose_connection. It flushes the held lines with print_held_lines(true) and prints "Lost connection to port : " with the port name. It then closes the port, clears parent.is_connected and calls parent.connection_lost. A user-requested disconnect needs the same teardown but must not call connection_lost, because that makes the window report a lost board. So I want to factor the shared steps into a private end_connection(why) that takes the message prefix. lose_connection then calls it and adds the callback. A new public disconnect calls it with "Disconnected from port : ", and only when is_open(), so calling it with no port open prints nothing. Because runTest waits for each write and its reply, a disconnect between passes cuts nothing off on the line.

The app side wires a Disconnect button. That handler refuses to act during a handshake, cancels any calibration first, and updates the label and status. A test should pin down several things. A disconnect with nothing open prints nothing. The console shows exactly one "Disconnected" line. The flag drops with no lost callback, and the board sees the port closed. runTest sends nothing afterwards. Reconnecting on the same port starts afresh against a reset board.